When the ignore list opens during play, the name box does not get the keyboard. What the player types, and the Enter that follows it, can go to the chat input beneath instead, which may send a stray chat line. The name box should have the keys as soon as the dialog opens. Enter should add the typed name and clear the box, without touching the chat input or sending anything, and the dialog should stay open.

The ignore list tests so far drive the dialog directly. They check adding as typed and removing the first exact match, but nothing checks where real keystrokes go once the game screen, with its chat input, is underneath. Other tests in the project are being tightened so that input reaches only the window on top: the new covered-window tests that follow the Enter owner tests, the market's Enter belonging to the uncovered offer dialog, and the top-level press shielding in the GUI control tests. The ignore list should behave the same way. Opening it has to move focus to its name box, and an Enter typed there has to be handled by the dialog rather than falling through to the chat. The GUI and dialog code probably need a look to make sure the focus is set on open and that the Enter is taken by the dialog.

The test I'm adding pins this down end to end. I enter the game and put "hello" in the chat input (the lookup needs `GameIds::kChatInput`, hence the `GameControlIds.h` include), then open the list. Focus should be exactly the name box. I type "Mallory" and a carriage return, then pump. The test checks that the names are `{"Mallory"}`, that the box is empty, that nothing was sent, that the chat input still reads "hello", and that the dialog is still open. The last check matters because Enter adds a name and does not close the dialog.